When a monitored Web page has moved, a check today only reports "moved permanently" or "moved temporarily". The item's address is rewritten later from that reply, even for a temporary move, and nothing about the page itself is compared. Checks should follow redirects to the actual page and report on its content. A run of permanent moves from the stored address should be adopted as the new address, but temporary moves should not. The login should not be sent to other servers. Circular redirects, overly long chains and targets that cannot be fetched should each fail the check with a clear reason, keeping the reference copy.

Right now a check that gets a redirect stops there. `responseCode` reads the cached reply, returns 301 or 302 and remembers the Location target. `applyRedirect` then rewrites host, port and path from it. It defaults to port 80 and path "/", treats a target starting with '/' as path-only, ignores other schemes, and drops a pending target when a later reply is not a redirect. It adopts a 302 just as it does a 301. In the window, posting MovedPermanently returns false and the new address is adopted only after the check lets go of its lock. So the user gets a status that says nothing about the page. A temporary hop can permanently change the item's address. The adoption also depends on when the lock is released.

I want `check()` to resolve redirects itself, so one check ends at a page and reports NoChange or Changed like any other. Patching `applyRedirect` to skip temporary codes would still leave an unchecked page and the lock dance. Following inside the check fixes both. Adoption follows one rule: walk the chain from the stored address and adopt each permanent move (301, 308) until the first temporary one (302, 303, 307). After that the check keeps following but stops adopting. So /a 301→/b, /b 308→other/c, /c 302→/d leaves the item at other/c and compares /d.

Credentials need care. The Authorization header should go only to the item's own server. For an item with a login, the chain is not adopted past that server either. Otherwise the stored address would point at a host that never gets the login. So a login item on that same chain ends at here/b, not other/c. Its first two requests carry Authorization and the next two do not. "Own server" means host and port as stored, so 127.0.0.1 and localhost on the same port count as different servers.

Failures keep the reference copy (`cacheFileName` unchanged) and the stored address. A target already visited in this check is a RedirectLoop. Five redirects are fine, but a sixth is TooManyRedirects. A redirect with no Location, or one to a scheme the check cannot fetch such as https, is MovedOutOfReach, and `statusDetail` holds the target so the row can show it. The old MovedPermanently and MovedTemporarily statuses lose their meaning. The notification code and status texts need updating: the row should show "The page's redirects lead in a circle", and a 4xx/5xx reply should show its code and phrase rather than open an FTP box.

Other things have to move with this. Servers build relative redirects from the Host header, so the request's Host should carry the port. That changes the expected request bytes in the HTTP request and Web check tests, including the proxy road. Blanks in the path should be percent-encoded so the request line keeps three parts. Since checks now run for real in tests, the helper takes a check slot first, because `check()` gives one back.

The test should use a real loopback server with a table that maps request targets to replies, with a plain page for anything else. It should cover the mixed permanent/temporary chain with and without a login, including which requests carry Authorization and the resulting `url()` and `requestText()`. It should cover exactly five redirects succeeding, and then the loop, the sixth redirect, a missing Location and an https target. Each of those must keep the cache file name and the address, and the last detail must be the https target. The notifications test should drive the same path end to end through the window rows.